A tank entry can declare an uncompressed size far larger than its stored bytes could ever decode to, for example 4 GiB for a few dozen bytes. Extraction takes room for that declared size before decoding, so a small hostile file drives large allocations. The extractor should notice that the size is impossible and fail with the usual size-mismatch error before taking any room for it. This applies to single-block files and chunked files alike.

Today decodeSingleBlock checks that the tank holds compressedSize bytes, then allocates file.size for output and compressedSize for input, then reads and decodes. The mismatch only surfaces after decoding, so the allocation already happened. decodeChunks allocates largestChunk(file) up front, so one chunk declaring a huge uncompressedSize has the same effect. The root cause is that a declared size is trusted as an allocation size without any relation to the stored size.

No supported codec yields more than about 1,032 bytes per stored byte. Deflate sets that limit and LZO1X's is lower, so declared ≤ (stored + 1) × 1032 is a bound every real stream meets. I'll put it in a small helper that sets KEGTAP_ERR_SIZE_MISMATCH with "Uncompress size does not tally." That is the error the finished decode would report, so callers see the same code either way. The +1 covers a zero stored size. I could cap allocations at some fixed number instead, but that would reject legitimate large files and still allow waste up to the cap. A ratio ties the limit to what the data can actually produce.

In decodeSingleBlock the check goes first. In decodeChunks I loop over every chunk before allocating anything. I skip chunks whose uncompressedSize equals compressedSize, since those are probably stored raw. For coded chunks I compare compressedSize against uncompressedSize minus extraBytes. That subtraction assumes extraBytes ≤ uncompressedSize, which I should confirm readChunk or the index validation guarantees. The test should build both shapes with a 4 GiB declaration over a small zlib stream. It should expect the size-mismatch code, bounded peak memory, and no output file.